The safe-save helper only takes a finished byte array, so an export must hold its whole file in memory before anything reaches the disk. The laboratory's CSV can grow very large, and holding it all at once gets costly. It should be possible to hand a file to the safe save as it is produced, in pieces, with the same promise as today: the file is written whole or not at all. A full disk still gives the usual message and keeps the old file. A maker that stops half-way saves nothing and leaves no stray files in the folder.

Today `ui::writeFileSafely` takes a path and a whole QByteArray. The existing test sets a file size limit of 4096 bytes, tries to save a megabyte over an "old" file, and checks three things: the error mentions "ίσως ο δίσκος είναι γεμάτος", the old contents remain, and the folder holds only data.csv. That promise is what a streamed export needs too. The export code is moving to outputs computed as they are written (it now speaks of a `ui::StreamedOutput` and refuses a CSV that would pass 4 GB), so the safe save needs an overload that takes a writer.

The shape I am using is a `ui::ByteWriter`: a callable given a `ui::ByteSink`. The writer calls the sink with each piece, and the sink answers false when writing fails. The writer returns true when it has finished and false when it gives up. This fits the existing contract without a second code path for temporary files. The whole-array overload can probably become a writer that hands over a single piece, though that still needs a look in the implementation. I prefer this to giving the caller a QIODevice, because the safe save stays in charge of the temporary file, the flush and the rename.

There are two ways a streamed save can fail. The sink can fail, as on a full disk, and then the writer has to stop; my helper returns false as soon as the sink refuses. Or the writer itself can stop, and then the safe save must discard the temporary file and report it. The expected message ends with "Δεν γράφτηκε τίποτα." In both cases the existing file must stay untouched and no temporary file may be left in the folder.

For the tests, I turn the full-disk test into a loop over two saves, "whole" and "in pieces". Each one starts by writing "old", so both go through the same checks, and the name goes into the failure output. The piece maker hands over 256 pieces of 4096 'x' bytes, a megabyte in total, the same size as the whole case. With the 4 kB limit, the disk fills after the first piece, so the sink refusing mid-stream is really exercised. Scoping the `FileSizeLimit` inside the loop keeps the next iteration's "old" write outside the limit.

A second test pins down two more things. A streamed megabyte reads back as exactly the pieces in order. A writer that sinks "row,t\n" and then returns false gives an error ending with the "nothing written" sentence, leaves the megabyte in place, and leaves only data.csv in the folder. The test needs `<functional>`, `<utility>` and `<vector>` for the table of saves.